In the curve self-intersection code, collinear_overlaps and split_at_line_turns each split the input curve into sub-spans by calling the general active-split routine. That routine validates the whole curve again on every call, even though both callers only ever get curves that have already passed BScvcheck. For curves with many pieces or knots, this repeated check is wasted work in a hot loop. The goal is to split without validating again, while keeping the results and error handling exactly as they are now.

Right now collinear_overlaps loops over the pieces between turning points and calls BSactivsplt for each one, writing into records.cv[p]. split_at_line_turns does the same for every knot span that is wider than the local knot tolerance. Both pass nullptr as the last argument and call failed(rc) when the split returns false. The expense is probably the curve check inside BSactivsplt, which runs once per piece or span. It is redundant here, because the curve coming in has already been checked by BScvcheck.

I'll route both calls through bsknots::active_split, the splitting entry point in the bsknots namespace, which also supplies the PieceRecord FixedCurve type. Its argument order matches BSactivsplt, plus a trailing flag I set to true to say the curve is already checked. That is better than adding a separate cheap-path function, because it keeps one split implementation. I am also not changing BSactivsplt itself, since other callers probably depend on its checking behaviour and I haven't checked which. I'm adding "cv has passed BScvcheck" to both function comments so the precondition is written down where the check is skipped. Anyone calling these helpers later has to keep that true. I should confirm that every current call site checks the curve first, and that bsknots::active_split still fills in rc for non-validation errors so failed(rc) behaves the same. The guards stay the same: *rc == 0 before splitting in collinear_overlaps, and the tol0/tol1 width test before splitting in split_at_line_turns.

For tests, the output should be identical to before for rational and non-rational curves, for a collinear curve with several turning points, and for a curve with degenerate, near-tolerance knot spans. The self-intersection and overlap results should match the previous ones exactly.